When this script-runner tool rejects its arguments, some error messages echo raw command-line text. That text can be a folder name after -r, a script file name, or an extra script argument, and it can hold control characters that would steer the terminal. These messages should print that text escaped, the same way a script's own text is treated.

Today the argument loop in main hands three messages straight to kUsage. The first is the error from CheckToolFolder for -r, and it goes to fail. The second is the error from ReadToolFile, which probably names the file the user gave. The third is the "one script at most: " message, which has argv[i] appended and goes to usage. Any of these can carry bytes taken verbatim from argv. The usageAt branch also passes argv[i]. Whether it escapes that text itself still needs a look.

I'll wrap each message in PrintableToolText at the point where it is built, not inside kUsage. The kUsage helpers are probably shared by other tools, and some of their messages are already clean. I'll escape the whole string, prefix included. The fixed prefixes hold only printable text, so they come through unchanged. A test should pass a name containing an escape byte to -r, to a missing script, and as a second script, and then check that stderr holds the escaped form. It should also check that the exit statuses stay as kUsage gives them.